Several places in the code write a buffer to a file descriptor with their own retry loops, and two places define their own small owning file-descriptor class. Each copy repeats the same handling of partial writes and interrupted calls. The INI settings writer is one of these copies. I'd like one shared, tested way to write a whole buffer and own a descriptor, used everywhere, so a fix in one spot isn't missed in the others. Error messages, the temp-file-and-rename behaviour and the read-only refusal must stay exactly as they are.

Today `WriteDocument` in the INI code refuses a read-only target and a target that is not a regular file. It then opens `path + ".tmp"` with the existing mode, or 0644 for a new file, and writes the serialized content in an inline loop. That loop retries on `EINTR` and advances by the count `::write` returns. On any other error it captures `strerror(errno)`, closes the descriptor, unlinks the temp file and calls `WriteFailed`. After the loop it fsyncs, closes and renames. The same loop, with small variations, appears in the launcher writer, the private-file writer, the archive extractor and an `Output::Write` helper.

The duplication is the problem, not a visible bug in any one copy. The loops use two forms of the `EINTR` test, and none of them visibly guards against a `::write` that returns 0, which would make the loop spin. Fixing that, or any other subtlety, means finding every copy. The plan is a shared `platform::WriteAll(fd, data, size)` in `common/platform/FileDescriptor.h` that returns false on failure and leaves `errno` set. Alongside it goes a shared `platform::FileDescriptor` that replaces the private `OwnedFd` and the archive code's local `FileDescriptor`. Those two were already nearly identical: an owning `Get` plus an explicit `Close` that reports errors.

In this file I keep the surrounding structure as it is. The descriptor is still a raw `int` here, because the failure path closes it, unlinks the temp file, and later still needs an explicit fsync and close with its own error check. Wrapping it in the owning class would not simplify that sequence. The call site only swaps the loop for one `WriteAll` call. On failure it does exactly what it did before: read `errno` first, then close, then unlink, then report. Reading `errno` before `::close` matters, because close could overwrite it.

The edge cases sit in the helper. It has to retry on `EINTR`, keep going after short writes, and return false with `errno` untouched by any cleanup. A zero-length buffer should succeed without calling `write`. I also want to check how it treats a 0 return, probably as an error rather than an endless retry. The `Output::Write` caller now adds `len` to `FOffset` only after a full success. That is fine because `Fail` is reached otherwise, but it is worth confirming that `Fail` never returns.

While touching the file I also let the formatter wrap the long lines: the `eol` detection, the read-only check, the `ReadValue` signature and the hex-digit chain in `ParseInteger`. I drop a stray blank line as well. None of this changes behaviour. Every copy listed above has to move to the shared header and include it, and the two private descriptor classes are deleted.

Tests should pin down the helper itself. It should write a large buffer through a pipe so short writes happen, succeed on an empty buffer, and return false with the original `errno` on a closed descriptor. For the INI writer, a read-only target must still be refused with "somente leitura". A failed write must leave no `.tmp` file behind, and a normal write must round-trip through `ReadValue`.